The conflict dialog draws its configuration tree with its own hard-coded icons: a computer icon for slaves, a file icon for commands and a folder icon for everything else. The main window's configuration pane may draw the same entries differently. Both trees should show one icon per entry type, so a user moving between the dialog and the main window sees the same picture for the same node.

The conflict dialog builds its tree in FillTree through a recursive lambda. For each entry's icon it calls a local helper, TreeIcon. That helper maps IMAGE_SLAVE to QStyle::SP_ComputerIcon, IMAGE_COMMAND to SP_FileIcon, and any other image to SP_DirIcon, all taken from the tree widget's style. This is a second, private table of entry-type icons. Nothing keeps it in step with the main configuration pane, so the two can drift apart or already differ. Rather than copying the pane's choices into the dialog, I will make the pane the single owner of that table through a static CConfigTreePane::EntryIcon(int image). The dialog will include ui/config_tree_pane.h, call that function, and drop TreeIcon. A static function fits because the dialog has no pane instance, and the icon depends only on the image code.

I still need to check that CConfigTreePane actually provides EntryIcon as a static and that the pane's own tree uses it too. Otherwise nothing is shared. I also need to confirm it returns a usable icon for any image the dialog passes, including the default case, and that getting the style without a widget (probably from the application) gives what the old per-widget lookup gave. A test should build the dialog on a config that has a slave and commands, then compare each item's icon with EntryIcon for its entry's image.